The send box's hex checkbox in the IO monitor always reads "Hex". Every other control there follows the window's language. In Chinese mode it should read "十六进制", and it should switch back to "Hex" when the user changes the language to English, so the UART monitor stays consistently localized.

In the IoMonitor constructor, send_hex_ is built with a fixed QStringLiteral("Hex") label. retranslate() already sets the texts of the send button, the placeholder and the tooltips through tr(), and it sets send_hex_'s tooltip. It never touches the checkbox's own text. So the label is stuck in English no matter which language is active, even though its tooltip is translated. That's the whole cause.

The fix is to construct the checkbox with no text and set its label inside retranslate() with tr("十六进制"), the same way its siblings are handled. I won't just wrap the constructor string in tr(), because that runs only once and would miss later language switches. The source strings in this file are Chinese, so the English "Hex" probably needs to come from the translation files, and that needs checking. A test in MainWindow should read send_hex()'s text on the UART monitor: "十六进制" at first, "Hex" after apply_language(Language::ENGLISH) plus processEvents(), since the change is posted. It should then restore Chinese.